When full screen at the chosen size is not supported and the "use windowed mode instead?" box cannot be shown (no dialog support, or an X server without fonts), the game silently treats it as No and closes. It should carry on in windowed mode instead, and say on standard error which answer it took.

Right now, in CreateMainWindow, when SDL_GetClosestDisplayMode can't match the requested width and height, I call AskYesNo. If SDL_ShowMessageBox fails, AskYesNo returns false. The code then shows "Program Will Now Close." and the game ends, even though nobody was asked. Only the caller knows which answer keeps things running. So AskYesNo gets a third parameter, safeAnswer. When no box can be shown it returns that value and prints the caption, the question, the answer taken and SDL_GetError to stderr. Here I pass true, because windowed mode lets the player in. ShowMessage's fallback moves from SDL_Log to a plain fprintf, so both paths print the same way.

YesNoHandler needs the same signature, and the test recorder should capture safeAnswer. A whole-program test should run under an 800x600 Xvfb with no fonts. It checks that the run doesn't time out waiting on a box, that stderr holds the question followed by "Yes", and that "Program Will Now Close." never appears.